The settings tests read the settings more than once. A map tile job started by the first read can finish after a later read and write its map type and zoom over the values just read. The tests should follow the program's order so they reliably check what was read.

The fixture's Init calls ProvideNavigationData and then InitApplication, and that probably starts a tile job. When a test calls Init again, for example to re-read settings or check a round trip, the job from the first read may still be running. When it ends, it writes its map type and zoom into Settings and replaces what the second read took. The tile grid is also changing: BuildTileGrid will compare against the wanted zoom the starter saw (JobWantedZoom), not Settings.Tile at build time. That narrows the race but does not remove it from the fixture. In the program, the display's shutdown stops that job before any second read.

So I make the fixture match the program. Init calls StopTileLoader first, before it provides navigation data and initialises. I could make tests wait for the job, or move the fix into the tile code, but stopping the loader is closer to the real order of events. On the first Init no job is running. StopTileLoader reports through its out parameter, and I ignore that value. I still need to check that calling it when idle does nothing harmful. The tests should pin down that tile zoom and map type survive a second read. The new tile grid test covers the other side: a wanted zoom set before the starter's job begins is kept.